The item tools' Japanese texts exist only in Shift-JIS. On a host whose code page is UTF-8 they come out garbled. The Japanese labels and messages should display correctly whichever code page the host uses, and the choice should be made again at each activation, as the language already is.

Today this header declares four tables, kItemToolsTextJa, kItemToolsTextEn, kItemToolsMessagesJa and kItemToolsMessagesEn, in qb::hierarchy, and the build stores the Japanese ones as Shift-JIS. select_item_tools_language picks Ja or En from the locale and nothing else, so a host that expects UTF-8 gets Shift-JIS bytes. The source is already written in UTF-8, so I can compile the same table file twice, once converted to Shift-JIS and once as is. The header then declares the tables in two namespaces, shift_jis and utf8, from one macro so the two lists cannot drift. Using-declarations keep the existing unqualified names pointing at the Shift-JIS copy, so current callers keep their old meaning. The choice code is compiled once, with the UTF-8 copy, and calls in_host_code to pick a Japanese table by the host's code page. I am doing the same for the name-replace and object-replacer headers.

English strings are identical in both copies, which is harmless. The build files still need a look so that each table source is compiled twice with the right code macro and the choice is compiled only once; otherwise there will be duplicate or missing symbols. A test should check that under a Japanese locale the selected table is the Shift-JIS one on a Shift-JIS host and the UTF-8 one on a UTF-8 host, and that English is chosen otherwise.